Pointer routing through light widgets does more work per event than it should. Every event passed to a light target takes an alive guard, and every pointer move asks the root whether it is shown, which walks up to the host. Geometry questions also ask the drawer for its size through virtual calls. None of these calls can be inlined where the routing runs. We want pointer moves to be cheap on deep widget trees, with the same behaviour as today: the same hits, the same liveness checks and the same drawer handling.

Today the alive-guard constructor and destructor, IsShown and GetHost are all defined out of line in this source file. The guard links itself into m_AliveGuards and unlinks itself again. GetHost recurses through m_Parent to m_Host. IsShown checks m_Visible and then asks the host. The routing code in the adapter calls these for every event, so each call is a real function call it cannot see through. The drawer works like this: ConnectGraphics and DisconnectGraphics set or clear m_ConnectedDrawer, the destructor clears it, and GetDrawer falls back to the virtual GetGraphics when it is null. Reading the drawer's size is then one more virtual call.

My plan is to move the guard, GetHost and IsShown into the class definition as inline members, with unchanged bodies. That way the behaviour cannot drift. For the drawer, I want a single private setter, KnowDrawer. It keeps the drawer and also keeps the same object seen as a graphics base, so its size can be read without a virtual call. That means the header needs the 2DGraphicsBase include. I prefer one setter over adding a second assignment at every site that touches m_ConnectedDrawer. With one setter, the two pointers cannot fall out of step, including in the destructor, which must still clear them once m_Destroying is set.

Some widgets keep one drawer for their whole life but do not follow its redraw and resize events. Today they always pay for the GetGraphics call. Protected KnowGraphics and ForgetGraphics helpers let them record that drawer. There is an ordering rule: derived constructors call KnowGraphics last, and derived destructors call ForgetGraphics first, before the drawer can go away. I should check which existing widgets qualify. If a drawer is not a graphics base, the setter probably has to leave the base pointer null, and the virtual path has to remain as the fallback.

The tests should pin down three things. The existing RoutingAllocatesNothing test must keep passing. A deep chain of widgets with refusing subtrees laid over it should still route to the deepest widget. Liveness checks through the guard must behave as before when a widget is destroyed during dispatch.